Tests can only make a file fail on reads, by giving its identity to a read-fault hook. Many failures that matter happen elsewhere: a write that breaks partway, a close that reports an error, a rename that is refused. Each of these paths needs a test. I want one test seam that can fail reads, writes, close and rename, aimed at a file by the name it was opened under. It must behave the same on Windows and POSIX. A build without the seam must carry no trace of it.

Today each platform file defines the whole of File's lifecycle itself. On Windows, Release and Close call CloseHandle directly, and Close stores LastError in error_. OpenAny, OpenToEnd and OpenOutput are the public opens, with OpenToEnd simply forwarding to OpenAny. CopyInKernel is a stub that sets unsupported and returns 0. The only fault hook lives in the shared file: InjectedFault checks reads against a single FileId. A close or open on either platform never passes through shared code, so I have no one place to bind a name at open or to inject a close error.

I'd rather not add hooks to every platform's Close and Open, because the Windows and POSIX copies would drift apart. Instead I shrink the platform code down to bare system operations. The opens become NativeOpenAny, NativeOpenToEnd and NativeOpenOutput, and the public OpenAny and the rest move to the shared file, where they can report the opened file to the seam. Close and the kernel copy become functions in the native namespace that work on raw handles. On Windows, Close returns an empty FileError when CloseHandle succeeds and LastError otherwise, and CopyRange still sets unsupported and returns 0. File::Close, Release and CopyInKernel then live once in shared code. That is where the close fault and the state checks belong, such as whether `from` is open or `to` has a failed write.

One edge case is that the handle must be cleared before the native close, whatever the result. A failed close must never be retried, and Release has to ignore the error. The header has to declare the Native opens, and the native Close and CopyRange declarations need a look in the native header. Tests should pin down a few behaviours: an injected close fault reaches error_ and still leaves the file closed; a Windows copy reports unsupported so the caller falls back to plain I/O; and a fault named before open applies to the file opened under that name.